In the arrangement window, dragging a part, trim, slip, marker or rubber band past the edge of the area does not scroll the view, so a part cannot be dragged beyond what is visible. The view should keep scrolling toward the pointer while a drag sits outside, and the drag feedback should follow. This needs a test that pins down the scroll step and what a release outside does.

Today Move redraws the XOR feedback for the running drag, and nothing scrolls the view while the pointer is outside the client rect. I want the shell's existing blink timer to deliver ticks: Move records the last pointer position and, when the pointer is outside the client area during a rubber band, move/copy, trim, slip or marker drag, hands the window to SetBlinkWnd. Release clears it again. Reusing that timer seems better than starting a separate per-window SetTimer, since the shell already drives it. Each tick shifts Origin by a quarter of Span and FirstTrack by a quarter of VisibleRows, with at least one row. Origin is clamped between 0 and ArrLargestOrigin, and FirstTrack between 0 and 256 minus VisibleRows. The horizontal step is skipped when AutoScrollArrWnd is on and the transport is running. After the repaint, the press point and anchors shift by the pixel delta and the feedback is drawn again.

The test can send kArrMsgAutoScroll directly. It should press a move at X(100000), drag to kW + 20 and send one tick, then check that Origin grew by exactly Span / 4. A release there should leave the part's Start at 0 with no undo step. The test then restores Origin so the later cases are not disturbed.